Searching the diary slows down as the number of days grows. For every day that matches, the search builds the full list of matching lines at once, even though the results list only shows the rows in view. Folding each day's CP932 text into searchable UTF-8 is also slower than it should be. I want the search to decide quickly whether a day matches and to produce a day's matching lines only when something asks for them. Results, matching lines and original-text mapping must stay exactly as they are now.

Two costs run on every search. FoldCp932 builds its output through the FoldWriter helper, which calls AppendUtf8 into out.folded one character at a time. The string is reserved at one and a half times the input size plus four, but a run of single-byte half-width kana folds to three bytes per input byte. Such a run outgrows that reserve, and the string has to reallocate while it grows. The second cost is in SearchIndex::Search. It calls MatchText for every loaded day and keeps the MatchLine vectors for all of them, so a query that hits many days does line splitting and range work for rows nobody may ever scroll to.

For folding, the fix is a buffer sized once to the worst case, with a raw write pointer. An ASCII byte gives one byte. A lone single-byte kana gives at most three. A double-byte character gives at most three from two input bytes. A voiced kana pair folds two input bytes into one BMP character. So three times the input length is always enough. I then resize the buffer to the bytes actually written and move it into out.folded. A small PutUtf8 that writes at most three bytes is enough, because everything decoded from CP932 is in the BMP, and so is kReplacementChar. I still need to check that FoldChar and Voiced never return a character outside the BMP, since PutUtf8 does not handle one. The replacement bookkeeping becomes a free function, Replaced, which takes the folded offset and length directly. For uppercase ASCII the offset is taken before the byte is written and the length is one. For other characters I record a replacement only when the folded character differs from the original, as before. Voiced pairs always record both originals.

For search, I could keep FoldWriter and only raise the reserve, but the per-character append overhead would remain. Keeping MatchText in the search loop and trimming it would leave the list building lines it never shows. Instead, Search only tests membership. A new HoldsAllWords runs FindFolded for each word over the whole folded text and returns false for an empty word list. Search already returns early in that case, but the guard keeps the function honest on its own. Each SearchDayResult then holds the shared FoldedText in place of lines. The outcome keeps the folded words and the kanaAlike flag so LinesOf can call MatchText later.

One thing needs a careful look. If MatchText's notion of a match is narrower than "every word somewhere in the text", a day could be listed with no lines. That would happen, for instance, if it needs all words on one line or treats line breaks specially. I have to confirm that MatchText gives at least one line whenever HoldsAllWords holds. If not, the two criteria must be brought into line.

Callers that read day.lines must move to LinesOf. That includes the command-line search printer, the index tests, and probably the UI list that draws result rows. Holding the text in the result also keeps the folded day alive as long as the outcome does, which is fine since it is shared and const.

Tests should check the following. LinesOf gives the same lines the old eager lines did. A day where every word occurs is found, and one missing any word is not. Folding a long run of half-width kana, including voiced and semi-voiced pairs, gives correct output with correct replacement offsets and lengths. Uppercase ASCII still maps back to its original through the replacements.